Cartobox's windows always come up in English, even on a desktop set to German or French, and there is no way to pick a language. Users want a Language choice in the settings: follow the desktop, or name a language, taking effect from the next start.

The General Options tab of frmSettings holds only things like the default group, and nothing lets the user choose the interface language. Other parts of the app are moving their captions to tr() and gaining a resolver that reads the desktop's LANGUAGE, LC_ALL and LANG the way gettext does. The settings dialog still needs a way to record the user's preference. I'm adding a combo box, cboLanguage, filled from Language_Choices(). It selects the current Language_Setting(), and if that setting isn't in the list, the indexOf result of -1 is clamped to 0, which gives System.

I save the choice as soon as the text changes, not when the dialog is accepted. The language only applies from the next start anyway, and the tooltip says so, so nothing needs to be rolled back if the user cancels. A test should pin down the resolver: for example, LC_ALL wins over LANG, LANGUAGE is ignored under C, and a chosen language overrides the environment. It should also check that the .ts files are complete.